The first-calibration file in the program directory is shared by the processes of all instruments. Today a save of the optimal calibration and a save of a calibration control can interleave between processes. The control save reads the file, changes it and writes it back, so another process's save that lands in between is silently lost. Another process may also simply be holding the file at that moment. Both saves should wait for whoever holds the file and only then write. If the file stays taken for the whole wait, they should report the usual write error that names the file.

Right now SaveFile writes the record straight through TryWriteFileAtomically on FilePath(program) and shows the "Ошибка записи файла" box with the path when that fails. SaveOptimalGrad builds a fresh record and calls SaveFile. SaveGradControl opens the same path with an ifstream, reads the existing record into a zeroed buffer, fills in the control lines and calls SaveFile. Nothing coordinates with other processes. The atomic write keeps the file from being torn, but it does nothing for a read-modify-write sequence: two processes can read the same old content and the later write drops the earlier one's change.

I'll use the SharedFileLock from core/state/shared_file_lock.h, constructed on FilePath(program). In SaveGradControl the lock has to be taken before the ifstream read, so the read, the change and the write all fall inside one held region. SaveOptimalGrad doesn't read the file, but it still needs the lock so its replacement can't slip in between another process's read and write. There it is taken just before saving. SaveFile takes the lock as a const reference and checks lock.MayRewrite() before writing. That makes it hard to call SaveFile without holding the lock. It also folds "another process kept the file for the whole wait" into the same error path and box as a failed write, so callers don't change. I prefer this to having each caller check the lock separately, since there are two callers and the message would otherwise be duplicated.

One edge case is a missing file for SaveGradControl. The lock is constructed on the path before the read, and I need to check that SharedFileLock copes with a file that doesn't exist yet. The lock's lifetime is scope-based, so it stays held through ReportResult and PostJournalEvent, which is harmless. The journal event still fires only on success.

The test should start a separate process holding the lock on that file name in the fixture folder and kill it after a short hold. For each of the two saves it should assert that the save returns true and takes at least the hold time. Afterwards the file should contain both the optimal calibration and the control, which shows neither save overwrote the other.